The first line of the convert command's usage text is longer than the project's line-length limit, both in the source and when printed to a terminal. It should wrap onto a second line that stays easy to read, with no option or argument lost.

Right now kConvertUsage opens with one long literal that puts the whole synopsis on a single line: the required --encoding and --line-style, the optional --bom, --lossy, --backup and [options], then "[--] IN OUT". It is longer than the other lines in the source, and a narrow terminal wraps it at an arbitrary point. I want to break the synopsis after "[options]" and move "[--] IN OUT" to a second line. That line is indented by seven spaces so it starts under the program name, just after "usage: ". The rest of the help text below stays as it is. Shortening or dropping option names would make the synopsis less accurate, so a plain wrap is the better choice.

Several other files also have long source lines that get wrapped, so this is probably part of a wider line-length pass. The printed usage text does change, though. Any test or script that compares the convert help output exactly probably needs a look. A test should check that the synopsis still lists every flag, still ends with "[--] IN OUT", and that no printed line goes past the agreed width.